The qm5 command reads picture lists through the same loader the older tools use. That loader cannot take a name with blanks in it. It resolves relative names against the current directory rather than the list's own folder. When it refuses a file, it gives no line and no clear reason. Lists should allow names like "my pic.bmp 4" and take relative names from a folder the caller supplies. They should also refuse files that are not lists, names that are too long, or lines with control characters, and say which line failed. This matters because users keep lists beside their pictures, and they need errors they can act on.

The header documents the existing `load`. It reads a count line and then entries, skips blank lines, keeps the entries already read when the file ends early, and clamps numbers to 32 bits. It records whether the count line held digits. Its failure reasons are coarse: `cannotOpen`, `noCountLine`, `outOfMemory`. There is no line number. I would rather not change how the older tools read lists. So the qm5 rules go into a separate entry point, `loadNamed(in, directory, reason)`, with `errorLine()` beside it and a stored `errorLine_` that is 0 when there was no failure.

The parsing rule that makes blanks in names work is to split off the trailing number only. If a line ends in blanks followed by an optional sign and digits, that is the number. Everything before it, trimmed of surrounding blanks, is the name. A line with no trailing number is a name with the number 0. That leaves several ambiguous cases to pin down. In "a-5" and "b+6.bmp" the sign or digits are glued to the name, so they belong to it. A lone "7" on an entry line is a name, not a number. The blanks before the number can be tabs, so "sky 2.bmp\t-7  " gives "sky 2.bmp" with -7.

The count line needs a whole number alone, with blanks allowed around it. A UTF-8 byte-order mark before it is skipped. If the first line is not a count but looks like an entry ("sky0.bmp 0", or a bare "sky0.bmp", even after a BOM), the error is `countMissing`, because the user probably forgot the count. Anything else, such as "3 pictures", prose, or PNG bytes, is `notList`. These all report line 1. An empty file stays `noCountLine`, and its line is 0 in the test. CR LF and bare CR both end lines, and blank lines are not counted. A count of 0 or less gives no entries, and a list that ends early keeps what it has, matching the old rules.

Relative names get the caller's folder prepended, and names beginning with '/' stay as they are. The length limit is `kMaxFileListName` and covers the joined name, folder included. I test that at the edge: a folder of 250 'd's plus "/" with "abcd" fits the 255-character limit, and with "abcde" it does not. Lines are read whole, so an overlong name is caught however long it is; the test uses 300 and 2000 characters, and both must report `nameTooLong` on line 3. An embedded NUL is `controlCharacter` on its line. On every refusal the list must be left empty.

Other code changes alongside this. The header comment needs the new rules and the four new `FileListError` values. The fuzz target should also run `loadNamed` with "d/". It should check that the result agrees with the reason, that a failed load keeps no entries, and that there are no more entries than bytes. For each entry it should check that the name length is within range, that a relative name carries its folder, and that no name ends in a blank. How the qm5 command prints these errors with the line number still needs a look on the cli side.

For the tests, a helper writes the text to a temporary file, opens it with `InputStream`, calls `loadNamed`, and returns the entries, the error and the line. One table covers accepted inputs and their exact entries. A second table covers each refusal with its error, its line, and an empty result.